The folder column in the message list (used in the search results) shows only the last folder name. Messages from different places with the same folder name can't be told apart. Hovering over a folder cell should show the message's full folder path.

MessageListModel::data answers the text-alignment role and then returns nothing for any role other than display and decoration. That means no cell in the list has a tooltip. The folder cell displays only the last component of the folder, so with search results drawn from many folders the full location is lost. I'll answer Qt::ToolTipRole before that early return. The view then gets hover text without any delegate or event-filter work, which I'd otherwise need to write in the list view itself.

The tooltip is only for KeyFolder. Every other column, and any row where entryAt gives back null, returns an empty QVariant, so no stray tooltips show up. I build the text from entry->FolderPath through std::filesystem::path and the existing fromPath helper, so non-ASCII names convert the same way as elsewhere. A test should check that a folder cell's tooltip equals the whole path, that other columns return nothing, and that an out-of-range row returns nothing.